An SPARAM record holds eight heap arrays but does nothing to manage them. Copying a record silently shares the arrays, and dropping one leaks them unless freeSPARAM is called by hand. The record should own its arrays. It should free them when it goes away, be movable with the source left empty, and refuse to be copied.

Today SPARAM is a plain aggregate: Count, LogSpacing, StartExponent, the real and imaginary S-parameter pointers and so on, all default-initialised. Nothing ties the arrays' lifetime to the struct. A copy duplicates the raw pointers, so two records believe they own the same memory, and freeing both would double-free. I want the compiler to reject copies and the destructor to call freeSPARAM. I'm splitting the plain fields into a base, SPARAMFields, so that the move constructor and move assignment can copy every field in one assignment through the base and then reset the source to a default SPARAMFields. That avoids listing each pointer by hand and stays correct when fields are added. The same shape fits SimMatrix and Mesh, so I'm doing those alongside.

Edge cases: a self-move must not free its own arrays. Move assignment must free the target's old arrays before taking over the source's. freeSPARAM is also called from the destructor, so I'd check it leaves the pointers null after freeing, in case callers still free records by hand. gData is a global, so its destructor now runs at exit. Any existing code that copies an SPARAM will stop compiling and needs to move or pass by pointer instead. Tests should pin that a moved-from record has Count 0 and null arrays, and that move assignment over a populated record frees the old arrays without leaking.